The GUI sources no longer match the project's formatting style. Several switch cases in the metronome error mapping put an assignment, a second assignment and a return on a single line. A few ternaries and method chains are lined up in deep columns under the start of an expression. Other lines run past the column limit. Because of this, a run of the formatter rewrites files nobody touched, and real edits get mixed in with whitespace churn during review. The GUI code should be brought into line with the formatter's output now, with no change in behaviour, so later diffs show only real changes.

In `MessageBoxes::MetronomeErrorTexts` there is a switch over error codes 5, 6, 8, 9, 10, 11 and `SoundHasNoFile`. Each case fills in `titleNumber` and `messageNumber` and returns true, and the whole case sits on one line. In `ShowMetronomeError`, the conditional that picks `file` through `Core::FirstUnusableAudioFile`, and the two appended notices built from message 55 and from `NoticeTexts::SoundWithoutFile`, are hand-aligned. Their continuation lines sit in deep columns under the operands. The formatter's current settings lay these out differently, so every run of it produces noise.

This is a layout-only pass, and I'm doing it across the GUI files together rather than one at a time. Each case gets its assignments and its return on separate lines at the normal indent. The comment above `SoundHasNoFile` stays where it is. The `default: return false;` line stays as it is, because the formatter leaves a single short statement on the case line. For the ternary that picks `file`, the `?` and `:` lines drop back to one continuation indent under the declaration. In the two `text +=` statements, I break after the `+`. The `LanguageTexts::Text(...)` call starts its own line, and the `.replace` and `.arg` calls hang beneath it. I could have kept the hand alignment and told the formatter to skip these blocks. That would leave the file permanently out of step with the rest of the tree, so I'm taking the formatter's output as it is.

The same treatment applies to the other GUI sources. The `WindowDialogs` and `Transport` constructors get repacked parameter lists. The `StartNow` and `ShowStartButton` ternaries in `Transport` are reflowed. Long calls in the coach dialog and the coach charts are wrapped. `SongPlayer::Caption` gets its chain split one call per line. I'll go through each of those files so the whole tree is formatter-clean in one go.

Nothing should change in behaviour, so the check is about meaning. Every code must still map to the same title and message numbers, for example 5 to 6/7, 10 to 8/11, and `SoundHasNoFile` to 15/49. Unknown codes must still return false. The placeholder replacements and the sound and instrument arguments must still land in the message text. Existing tests of the error-text mapping, if there are any, should pass untouched. It is worth having a table-driven test over every code, and a second formatter run must leave the files unchanged.